When the puzzle has unsaved changes and the save fails at close (for example, the file being solved can no longer be written), the program refuses to exit and there is no way out. Closing should then ask whether to discard the changes and exit anyway.

Right now FormClose saves a changed puzzle through Reported. If that fails, it returns false, so the window stays open with the changes kept in memory. That is sensible once, but in solve mode nothing else would ever let the program end while the file cannot be written. Each close attempt reports the error and refuses again. So the user is stuck. I'd rather not skip the save on failure without asking, because that would silently throw away work.

So when PuzzleChanged is set and the save fails, I ask one more question with App.Prompts->Confirm and YesNo buttons. The text lives in a shared constant, CloseUnsavedQuestion, so the test can compare against it. Only Yes continues into the normal shutdown: Help quits and AllowChildClose is set. Any other answer returns false as before, and the program stays open with the changes. A successful save, or an unchanged puzzle, never shows the question.

The test should open a puzzle in solve mode and point PuzzleFileName at an unwritable path. On the first close, answering No should show the error box first, then the question with YesNo. Afterwards the window and grid should still be visible, PuzzleChanged still true and AllowChildClose still false. On a second close, answering Yes should close the program and hide the grid.